The conversion screen's result label has two gaps. A long result is clipped at the control's edge, so a cut-off digit can read as a different number. The user also cannot select or copy the result straight from the label. Wanted: long results shown fully across wrapped lines, and the result selectable and copyable from a right-click menu. The copy must be the real number, without any display line breaks.

Today StaticControl is a plain QLabel wrapper. SetText stores the text with setText, and text16 reads it back from text(). It allows no text interaction and has no context menu, only tap reporting through the mouse press and release handlers. If the conversion dialog wraps a long number by putting line breaks into the label, text16 would return those breaks, and so would tests and anything else that reads the result. So I need a second SetText that keeps the logical text apart from the shown text, plus a flag for when they differ. text16 then returns the logical string.

For copying, I'll add SetCopyable with a label for a single-item context menu. It turns on mouse selection and the default context menu policy. An empty label switches both off. copiedText returns the selection, or the whole logical text when nothing is selected. When the shown text differs from the logical one, it strips newline, line-separator and paragraph-separator characters from the selection. Edge case: with empty text, or when not copyable, the label's default context-menu handling applies. The dialog takes the menu label from its copy command, minus any '&'. Tests should check that text16 and a copied selection contain no inserted breaks.